When a shader is compiled with a Direct3D 10-or-later profile such as vs_4_0, ps_5_0, cs_5_0 or vs_4_0_level_9_3, the compiler only reports "invalid profile". That leaves users unsure whether they made a typo or chose the wrong shader model. For these profiles the error should say that the profile is Shader Model 4 or later, and name the Direct3D 9 profile ranges that are accepted.

Today CompileShader asks StageOfProfile for a stage, and when none comes back it formats one error for every unknown profile. A typo like "vs_3_1" and a profile from a later API like "ps_5_0" get the same text, even though the fix is different. I want to separate the later-model case without changing StageOfProfile, so the accepted set stays where it is. The new check only affects the message text. It matches a stage prefix (vs_, ps_, gs_, hs_, ds_, cs_), requires length at least 6 and an underscore at index 4, and takes a major version of 4 to 6 at index 3. That also catches suffixed forms like vs_4_0_level_9_3. The check lives in an anonymous namespace, so nothing outside sees it.

Edge cases: strings shorter than six characters must fail before they are indexed. A stage prefix with a major version outside 4–6 keeps the plain "invalid profile" message. The file needs std::any_of, so I should make sure <algorithm> is included. Tests should pin both messages: one later-model profile gives the Shader Model 4 text, and a junk profile still gives "invalid profile '…'".